The header that turns SDL events into the game's window messages says almost nothing about what comes out. Anyone reading the window procedure, or writing a test for it, has to dig through the implementation to learn which messages each event produces, in what order, and how wParam and lParam are packed. Please document that contract where the translation is declared: keys, typed text, pointer, wheel, window and focus events, and quitting. Also give the WM_SIZE kinds and the client-area hit-test code their usual Windows names, so callers and tests stop using bare numbers.

Right now the header opens with a single line saying this is where SDL's events become window messages. It declares the EventContext, which carries pixels-per-point factors and a leaveArmed pointer that TrackMouseLeave sets, and TranslateEvent, which appends "the messages Windows would have sent". What that phrase means in practice lives only in the implementation. The window procedure consumes these messages and scales pointer positions by the client size, so the units matter: pointer positions are in points, while WM_SIZE carries drawable pixels. On a high-DPI display that difference is easy to get wrong.

I want to write the whole mapping at the top of the header, event by event. Key messages should carry the repeat count, scan code in bits 16–23, extended, Alt, previous-state and released bits. They become WM_SYSKEYDOWN/UP when Alt is held without Control, and for F10. Enter, Tab, Backspace, Escape and Control+letter also produce WM_CHAR, as TranslateMessage would. Text arrives as Windows-1252 WM_CHAR, with '?' for characters outside it, or WM_SYSCHAR after a system key. Motion produces WM_SETCURSOR then WM_MOUSEMOVE, and nothing outside the client area. The wheel gives ±120 per notch. Minimise and restore each have their own message order. WM_MOUSELEAVE comes only when tracking was armed. Events for other windows are dropped. The key-numbering header is getting its own named VK codes and a scan-code lookup, so the key description here can rely on those.

For the constants, I'm putting SIZE_RESTORED, SIZE_MINIMIZED, SIZE_MAXIMIZED and HTCLIENT next to the declaration rather than in the window procedure. The translator produces these values and the procedure reads them, so the producer's header is the natural home. Reusing the Windows names keeps the mapping readable. One risk needs a look: winuser.h defines these names as macros, so this header must never meet it in the same translation unit.

I still need to check where the implementation and the window procedure use literal 0/1/2 or 1 for these values, and switch them to the names. A test should pin down each documented rule. That means the lParam bit layout for a right-Control press, AltGr not turning into a system key, the minimise and restore message orders with the 0×0 size, WM_SIZE reporting pixels while positions stay in points, the wheel sign, and events for other windows being dropped.